At start-up the game clears away leftovers of writes that were killed part way, but it picks them out by name alone: any slot-like save or picture name followed by a dot and six letters or digits. That also matches a player's own copies, such as a save renamed to end in ".backup", ".old123" or ".Ab12Cd", and these are deleted without warning. Only files the game's own interrupted writes left behind should be removed, and each removal should be logged. Copies of saves, logs, pictures and settings, and folders or links with similar names, must be kept.

Today `removeLeftoverTempFiles` treats a file as a leftover when its name has the shape of a slot save, operation log, picture or settings file followed by a dot and exactly six letters or digits. The existing test writes names like "SaveData/Re2022UsersU10.bin.Ab12Cd" and expects them to be removed. That rule cannot tell a temporary file from a copy the player made. "Re2022UsersU01.bin.backup" and "Re2022UserLU01.bin.Copy01" have the same shape, so the cleanup deletes the player's data.

The cause is that the writer's temporary names carry nothing that says the game made them. The fix has to start on the writing side. The atomic writer should put a distinct marker into every temporary name, probably something like ".kh-writing." followed by a six-character random suffix. The cleanup then accepts only names that are a game file name, then that marker, then exactly six letters or digits. A name that merely ends in "kh-writing", or has a longer or hyphenated tail such as "backup-1" or "Ab3-Z9", is not ours. The same goes for a non-slot base ("U1"), another edition's prefix, "notes.txt", "Re2022b-u.bin", and anything under "user/". Only regular files count, so a folder or a symlink that happens to match stays. I prefer this to tightening the suffix pattern further. Any pattern of plain characters can collide with a name a person picks. A marker a person is unlikely to type is much harder to hit by accident.

The old test hand-wrote the leftover names, so it only checked the pattern against itself. I want the leftovers to come from the real writers. The test forks a child, sets RLIMIT_FSIZE low and restores SIGXFSZ to its default, then calls `saveGameFile`, `saveOperationLog` or `saveEnvironment`. The kernel kills the child with SIGXFSZ half way through the first file larger than the limit, much as a power cut or kill would stop it. The parent checks `WIFSIGNALED` with SIGXFSZ, so a writer that never got killed fails the test instead of passing quietly.

The picture matters as an edge case. With `thumbnailImage` at -1 the picture is a blank 240 x 128 image of 92 KB, so a 4096-byte limit kills the save inside the picture write. With a 1x1 image from `CreateArgbSoftImage`, the kill lands in the save file itself. Both kinds of leftover should appear. The settings file is small, so it needs a 64-byte limit. Before cleanup I count marked names in SaveData and in the game folder. That confirms four real leftovers, seven look-alikes (five copies, the folder and the link), and two in the root (the settings leftover and a copy). Then I expect exactly five removals.

After cleanup every copy must still hold its original contents, and the folder and link must remain. A complete save made earlier in slot 03 must be byte-for-byte unchanged, since an interrupted rewrite must never take the real slot with it. For each removed SaveData leftover of slot 03 or log 07, the log must hold the cp932 line "書き込み途中の一時ファイル：SaveData\<name>を削除しました。". A second call must return 0.

Besides the cleanup, the writer used by saves, logs, pictures and settings needs the new naming. The test moves onto the `GameFileTest` fixture so it can call the real save functions, replacing the bare `TempDir` and `filePrefix` setup. The fork-based helper relies on POSIX calls, so the test takes `sys/resource.h`, `sys/wait.h` and `unistd.h`.